A wrong-reply fault with no replacement bytes always spoils the first byte of the reply. So a host that checks every byte except the last one is never caught. I want a way to pick which reply byte gets spoiled, by its position or as "last", in the fault text.

Today TUnitFault carries Kind, Phase, Index, Bytes and Value. For fkWrongReply with empty Bytes, the engine flips the first byte of the reply with 0x40, which is kGarbleMask. That is the only position ever spoiled. As a result, a host that stops one byte short of full validation still passes every garbled-reply test. I'll add a SpoiledByte field, counted from 0, with the default of 0 so that today's behaviour stays the same. There will also be a kLastByte sentinel of -1 for "last". A sentinel is needed because the reply length isn't known when the fault is parsed. An index past the end should probably clamp to the final byte rather than fail.

The text form becomes KIND@PHASE[#INDEX][:BYTE][=VALUE]. It only applies to wrong without a VALUE, and anything else should be rejected. FaultToText must print the byte only when it is non-zero, so that "wrong@identity:0" round-trips to "wrong@identity". TFaultAction needs a matching WrongByte field, and the help text needs updating. Tests should cover ":last" and ":5" on read blocks, round-trip parsing, and rejection of ":" on other kinds, with "=", with a non-number, or with nothing after it.